The note readout in the tuner editor can only show the twelve semitone names. When the snapped target is a quarter tone, it shows the wrong name or nothing. It should name the actual target, quarter tones included, in English or Arabic to match the interface language. Otherwise maqam users cannot trust the display.

Today drawArc reads processor.readoutNote, which holds a pitch class from 0 to 11 with -1 meaning none. It shows kRootNames[note] only when the readout is voiced and the note is in range. A pitch class cannot carry a quarter-tone step, so the readout can only give the semitone name. I will have the processor also publish the snapped target in quarter tones above C4, with INT32_MIN meaning none yet, and have the editor name it through PitchNames. That gives English spellings such as "E-" or Arabic degree names. The same naming can serve CentsScaleBar::columnName, so both read alike. I could widen readoutNote to 0..23 instead, but it is probably used elsewhere as a semitone class, so I keep it and add readoutPitch next to it. Arabic names can be long, so the drawing should fit them into the note box rather than clip them.

The test NoteTextOnlyWhenVoicedWithATarget has to set readoutPitch instead of readoutNote. It should pin down that an odd value such as 7 and a negative value such as -3 now draw text, because -3 is a pitch below C4, not a missing target. It should also check that INT32_MIN and an unvoiced readout draw nothing.